When a slot changes a view setting, such as the point size, on a large data set, the re-render draws every point and is slow. It should thin the frame like on-screen painting does, and the full frame should follow on screen once the camera rests, without user input. A mouse pick must still read a complete frame.

Today paintGL() allows the thinned subset only when drawing through the Arrays path outside capture mode, and only while paintEvent() is painting (paintingOnScreen) or settleTimer is active. reRender(), which slots and the mouse pick use to draw unseen into the context, never sets either, so a slot's re-render of a large data set draws everything. I want reRender() to say whether its frame may be thinned. It can't be one shared rule, because mousePressEvent re-renders so that pickScenePoint() reads the depth buffer, and a thinned frame would leave holes there. So reRender takes a `whole` argument that defaults to false. It sets one of two members around the paintGL() call, and the pick passes true.

In paintGL(), "whole" must override everything except capture mode. "Thinned" joins paintingOnScreen and the settle timer as reasons to thin. I need to check that the full-frame follow-up actually runs after a thinned reRender, since the frame is never presented. A test should call updatePointSize on a rested view and check three things: nDrawn equals kSubset right away, nDrawn reaches kAll after rest, and exactly one more frame is presented.